The header that defines the MIB message type enumeration indents its enumerators by two spaces. Much of the codebase is being moved to four-space indentation in the same pass. This file should match that style so the sources read consistently. Its meaning must stay exactly the same.

The MibMessageType enum is an int32_t-based enumeration with ten values, from op_nomessage = 0 to op_startmsg = 9. Its members are indented with two spaces. Elsewhere, the enum of MIB group indices, structs like MibGroup and functions like store_message and run_program are being re-indented from two spaces to four, with long signatures joined onto one line. This header should follow the same convention. Otherwise it stands out as the odd file the next time someone runs the formatter.

The change is whitespace only. I keep every name, explicit value, order and the int32_t underlying type exactly as they are, because message type codes such as op_commandmsg and op_responsemsg are compared against the requested message type in shortage_status. I don't reorder anything or drop the explicit initializers, even though that might look tidier. No test needs new behaviour. An ordinary build and the existing suite should pass unchanged, and that confirms nothing shifted.